Looking up a word from the word list in a concordance works, but the main window gets there by searching the Concordance page's children by object name. It finds the page's "word" match option and its Table view button that way, and ticks them as a click would. This ties the window to the page's internal names and widgets, and if a name changes the lookup quietly does nothing. The page itself should offer a way to set up this search.

Today `RunWordConcordance` checks the row and that nothing is running. It switches to `concordancePage_`, sets the keys from the table's word column, and then reaches into the page. It calls `findChild` for a `QRadioButton` named by `main_window_names::kMatchWord` and a `QToolButton` named by `concordance_page_names::kTableView`. It checks the radio button if found, calls `SetMode(SearchMode::Word)` on the page's table, and then checks the tool button if found. Both lookups are guarded by null checks, so a renamed widget means the page runs a key-word search or stays in its other view, and nothing reports it. The page already owns `wordOption_`, `tablePanel_` and `tableViewButton_` directly, so the natural fix is a public method on `ConcordancePage` that does these three steps in the same order. The window then just calls it. Keeping the name-based lookup and only adding asserts would still leave the window coupled to the page's widget tree.

With the method in place, this file no longer needs the widget headers, `concordance_page_names.h` or `main_window_names.h`. I should check that nothing else here still uses them. Setting the buttons with `setChecked` should still fire their toggled handlers, as a click would, so the page's own state follows along. A test should open the word list, run a concordance on a row, and confirm that the word option is checked, the table mode is Word and the Table view is shown. It should also confirm that an out-of-range row or a running pass does nothing.